The main window lays out the query editor, the group field, the Exclude and Static tabs and the action buttons, but most of them do nothing yet. Choosing a group, opening the settings or tree selection, executing the query, updating membership and working the exclude and static lists are not connected to the engine that already implements them. Closing the window decides what is unsaved by looking at whether Save buttons are enabled. The window should drive the engine for all of these actions, and it should ask about unsaved work from the actual unsaved state.

Today TForm1 holds only the app state, the windows, the end-process hook and a start flag. Its constructor wires exit, help, the combo box and the three check boxes. FormCloseQuery decides whether anything is unsaved by checking whether BitBtn3, exclSave or inclSave is enabled. That makes enabled state stand in for data state. The engine already has the pieces for execution, group loading, the Update walk and the parser's filter field, each behind an abstract interface: ExecuteHost, GroupLoadHost, UpdateView and FilterField. Nothing in the window implements those interfaces yet, so the buttons cannot reach the engine.

I'll give the window its own model objects: a QueryEditor over a QueryEditorWidgets view, and two NameListPage members for the excludes and the statics. I'll add one EngineBridge, held by unique_ptr and forward-declared, that implements all four engine interfaces by reading and setting the form's controls. I prefer one bridge over having TForm1 inherit four interfaces. The engine never touches a widget, and the window header stays free of engine base classes. The bridge needs to reach into the form, so I expose accessors for windows, queryEditor, queryView, excludes and statics. I also add setGroupImage, which puts a leading icon in Edit1 for a people or workstation group.

Member order matters. queryView_ is built from *this, and queryEditor_ from queryView_, so both must be declared in that order. The bridge is made in the constructor's initialiser list and only stores a reference, so constructing it early is fine. FormCloseQuery becomes ConfirmDiscard(unsavedState()). unsavedState combines the editor's modified flag with the two list pages, so an unsaved change counts even when its button happens to be disabled. The new slots Button1, Button5, settings, treessel, BitBtn1 and BitBtn2 get connected. connectListPage wires each tab, with a flag that tells the exclude list from the static list. ResetGroup empties the group, its editor and its lists when the tree changes. loadGroup lets scripted runs pick a group the way the browser does.

Tests should check a few things. Closing with a modified query, or with a changed exclude or static list, asks for confirmation, and a clean window closes without asking. ResetGroup clears the editor and both pages. loadGroup fills Edit1, sets the group icon, and enables Panel6 and BitBtn1.